format-number gives wrong or incomplete results in several cases. Long xs:integer and xs:decimal values are formatted through a double, so digits beyond double precision are lost. Exponent pictures pick their mantissa with floating-point logarithms and can be off by one. A named decimal format only affects the decimal and grouping separators, NaN, infinity, zero and minus. Its declared percent, per-mille, digit, pattern-separator and exponent-separator signs, or a minus beyond ASCII, are ignored. Exponent pictures also bypass any non-default format. Pictures should be read in the format's own symbols, and exact values should keep every digit.

Today fn_format_number_with reads every argument as a double. It checks the picture by rewriting only the decimal and grouping separators into "." and "," through picture_in_default_symbols, and it turns wide zero digits into ASCII and back with digits_to_ascii and digits_from_ascii. Then it branches. With symbols that pass default_symbols it goes through format_number_text, which handles exponents itself. Otherwise it calls quorvel_format_number_core with the declared symbols, so an exponent picture under a named format never reaches the exponent code. In format_exponent the mantissa comes from log10, pow and a half_even carry check, all in double arithmetic.

The root cause is that there are two representations of the same problem. The engine understands only default symbols, and the number is always a double. I want one path instead. The picture is rewritten fully into default symbols, formatted by the default-symbol engine, and the result is written back in the format's symbols. canonical_picture maps each declared sign (decimal, grouping, percent, per-mille, digit, pattern separator, exponent separator) to its default and maps digits of the zero's family to ASCII. Any remaining literal text that happens to look like a default sign becomes an escape byte from 0x0E upward. Those bytes are not XML characters, so they cannot collide with real picture text. symbols_text reverses all of this and also turns a 0x01 infinity mark into the declared infinity text. I considered extending the old separator rewrite and passing more symbols into the core. That would leave the exponent path and wide-digit handling duplicated, and it still could not tell a literal "%" from a declared one.

For exactness I build the value from its decimal digits. When the argument is an xs:integer or xs:decimal number, or a typed node of those types, and the value is finite and node_values_as_numbers is off, I keep its string form as `exact`. XPath 1.0 rules still use doubles. format_number_text then derives negativity from a leading "-" and hands the text to quorvel_format_number_exact. For exponents it builds an fn_digit_run, either from the text or from the double's shortest digits.

With that digit run, format_exponent no longer needs logarithms. The exponent is run.exponent + 1 - mandatory. The mantissa text is the digits with the point moved, and has a leading "0." when the mantissa picture has no mandatory digits. Rounding to max_fraction now happens in the exact engine, so the old half_even carry adjustment goes away. The mantissa width is fixed before rounding, and a test should pin down what happens when rounding carries, for example 9.99 with one fraction digit. For the derived negative form, the prefix is the engine's minus sign. That sign is the default "-", which symbols_text then maps to the declared minus. NaN bypasses the engine and copies nan_text. Negative detection for doubles drops the `value != 0` test, so negative zero now selects the negative sub-picture. Every early return has to free `exact`.

Other parts have to move with this. The symbols struct needs the new sign fields, with nullptr defaults in kDefaultNumberFormatSymbols. The core needs quorvel_format_number_exact, the digit-run helpers, and probably fraction grouping. The decimal-format lookup needs to fill the new fields, and that still needs a look. Invalid-picture errors should show the picture back in the user's symbols.

Tests should cover an xs:integer with more than 17 digits and a long xs:decimal, both formatted exactly. They should cover a named format with custom percent, per-mille, digit, pattern and exponent signs, and a literal "." in a picture whose decimal separator is ",". They also need exponent pictures under a named format, wide-zero digits, infinity and NaN text, a declared minus in the derived negative form, and zero with exponent pictures.